The calculation sheet prints the foundation width and depth correction coefficients (ηb and ηd) to one decimal. Values the design actually uses, such as ηb = 0.15 for red clay, come out rounded and so misrepresent the calculation. This matters because anyone checking the sheet against the code tables sees a different number from the one that went into the bearing capacity. The sheet should show both coefficients to two decimals, exactly as the calculation uses them.

Today the coefficient line of the sheet's header block formats netab and netad with one decimal, so the default record prints "基础宽度修正系数:0.0, 基础埋深修正系数:1.0". That is fine for 0 and 1, but code-table values like 0.15 lose a digit, and the printed sheet stops matching what the bearing-capacity calculation used. The fix is to format these two fields with two decimals. I want to leave the soil weights on the same line at one decimal ("18.0kN/m^3"), since only the coefficients need the extra precision. Widening every number on the line would change far more of the expected text for no gain.

The sheet-text test that checks every line of the block needs its expectation updated to "0.00" and "1.00". I also want a record-dependent case that pins the real motivation: netab 0.15 and netad 1.4, on line index 3 of the block. It should expect "0.15" and "1.40", so both a genuine second decimal and zero padding are checked. The soil weights in that case should still read 18.0. Other places that print these coefficients, such as dialogs or saved output, probably need a look for the same rounding, but the sheet is what must be right here.